Saving PNG files spends too much time choosing and applying the row filters. The Paeth predictor is written with data-dependent branches, which keeps the compiler from running it over many bytes at once. The per-row byte histogram that scores each candidate filter also stalls, because filtered rows are mostly long runs of one value and every count has to wait for the one before it. Encoding should get faster while the output stays byte for byte what it is today: same chosen filters, same predictions, same files.

Paeth computes p = a + b - c and then takes the absolute distances from p to each of a, b and c. It returns a if that distance is no larger than the other two, otherwise b if b's is no larger than c's, otherwise c. The early return and the nested ternary are branches that block vectorising the filter loop. Expanding p gives the same three distances directly: |b - c|, |a - c| and |a + b - 2c|. I can compute b-or-c as a select first, then choose between a and that. The tie rules stay the same: a wins ties with both, and b beats c on a tie. The results therefore match for every input. An exhaustive check of all 256³ byte triples against the old formula is cheap and settles it.

RowScore clears a 256-entry histogram and increments h[row[i]] for each byte. On a filtered row that is mostly zeros or one repeated value, each increment loads the counter the previous one just stored, so the loop runs at store-to-load latency rather than throughput. I want four separate sets of 256 counters, with byte i going to set i mod 4, so neighbouring increments usually touch different memory. A leftover tail of fewer than four bytes goes into the first set. The scoring pass then adds the four counts for each value before it does its distinct-value and top-three bookkeeping, which therefore sees exactly the same counts as now. I prefer this to a branchy run-length shortcut because it speeds up the common case without changing behaviour on noisy rows.

The histogram lives in the scratch block that WriteImageData allocates after the five row slots. That allocation has to grow to four times 256 uint32_t, and the memset in RowScore has to clear all of it. Since slot is rounded to a multiple of 8, the histogram's start stays 4-byte aligned. I should still check that nothing else sizes or reuses histogram_ on the assumption that it holds 256 entries.

Tests should pin the edge lengths of RowScore: n below 4, n exactly a multiple of 4, and n one to three past a multiple. Its scores should equal those from a plain single-array count. PNG output for a few images that exercise Paeth should also stay byte-identical to what the encoder produces now.